The rate-limited queue's public interface exposes test-only members: deferredBlockCount, hasPendingTimer, and the internal scheduling steps marked "public for tests". Production callers should see only the real API. The tests still need to inspect the queue's internal state.

Right now the header declares deferredBlockCount() and hasPendingTimer() as public. Under a comment saying they are public only for tests, it also declares the internal steps: purgeOldOperationStartDatesForDateNow, the step that schedules the service of the waiting blocks, and serviceQueue. Any client can call these and disturb the queue's ordering or its timer. RunLoop and NotificationCenter have the same kind of leak through pendingTimerCount and observerCount, and they are moving to friend test peers. So I am taking the same approach here instead of keeping separate test-only headers or using #ifdef guards.

The two inspectors go away completely. The private: line moves up so that the internal steps become private alongside flushDeferredBlocks and limitsChanged. I add a friend declaration for VornickRateLimitedQueueTestPeer. The test file defines that peer in namespace brevanton and reads m_deferredBlocks.size() and m_timer directly. Every test assertion on the two inspectors has to switch to the peer, and so does the RunLoop pendingTimerCount check. The tests should keep pinning down the same behaviour: the deferred count, whether a timer is pending, and that no timers remain after the queue is destroyed.